The help page bundled in the program's resources is never written to disk. Only the magnetic model gets copied into the asset folder at startup, so anything that expects a help page in the asset folder finds nothing there. The help page should be installed next to the model. A page the user has edited must be left alone, and an empty asset folder must not cause files to be written at the file system root.

Right now `init()` calls `MagneticModel::installBundledModel(assetPath())` and installs nothing else. That function holds its own copy routine. It returns early when the target is already a file, creates the folder, reads the resource, and writes through `QSaveFile` so that an interrupted write cannot leave half a file behind. The help page needs exactly the same treatment, so I am moving that routine into a shared `installBundledFile(source, target)` and having `installBundledModel` call it. Copying the routine for the help page would give two versions to keep in step. Because an existing target is skipped, a help page the user has edited stays as it is.

I am adding a static `installAssets(assetFolder)` on `ApplicationManager`, and `init()` will call it. It returns false for an empty folder; otherwise the help page's path would become "/help/Default.htm", which is at the root. It runs both installs before combining their results, so a failure in one does not stop the other. A unit test should check four things: the page is written, the WMM coefficients file exists, a user's page survives a second install, and an empty folder returns false with nothing written at the root. The startup test should also check the installed page.